The edge index and the vertex index each carry their own copy of the nearest-element search: the ring-by-ring walk outward over grid cells, the tie-breaking rule, and the fallback to scanning every entry. The copies already drift in naming and must be fixed twice. Also, a single ring is walked to the end before the cell budget is checked, so one wide ring can cost far more than the budget allows. I want one shared search that both indexes use, with the same results as today: strictly within the bound, ties to the earliest-listed element.

Today EdgeIndex::Nearest and VertexIndex::Nearest each declare a private Best struct (distance, rank, pointer), a Consider method that folds one entry into it, and a full-scan method (ScanCells for edges, which offers only entries whose place is Place::kCells; ScanAll for vertices, which offers only filed entries). Both then run the same walk. They work out the key box from m_bounds, fall back to the full scan when m_scale does not cover the query point, and otherwise start at the first ring that can touch the box. From there they loop until RingBeyond, stop when RingDistanceBound exceeds the best distance so far, and switch to the full scan once the visited count passes 4 * m_cells.LiveKeys() + 64. The edge index first offers its m_aside entries and returns early when m_inCells is zero.

The walk is the same in both, so I want to move it into the grid header next to VisitRing and RingBeyond. It becomes a NearestSoFar<Element> template that holds distance, rank and element with the current acceptance rule, plus a SearchOutwards function. SearchOutwards takes the scale, the bounds, the live key count, the point, the tracker and two callbacks: one that visits a cell and one that scans everything. I prefer callbacks to a shared base class or a common Entry interface. The two indexes differ in which entries count for the full scan and in how cells map to entries. Lambdas keep those differences at the call site, and the header stays free of either index's types. Each Nearest keeps its own guards for a non-positive bound, a non-finite point and an empty index. The edge index still offers m_aside before the walk.

The budget problem sits in VisitRing. It has no limit, so the caller adds up a whole ring before comparing against the budget. I'm giving VisitRing a budget parameter and having it stop once more than that many cells are visited. At the same time I'm folding its separate row and column helpers into one clipped line loop. A ring that is cut short must still end in the full scan, or the answer would be incomplete. Offering an entry twice does no harm, because an offer with the same distance and the same rank never replaces the current holder. The order cells are visited in doesn't matter either, since ties are settled by rank and not by arrival.

The acceptance rule must carry over exactly. A candidate replaces the holder if its distance is strictly less. It also replaces it on an equal distance with a lower rank, but only when an element is already held. So an element lying exactly at maxDistance is never returned. In the headers, the Best forward declarations and the Consider, ScanCells and ScanAll declarations go away, and the vertex file no longer needs <limits>. Any other callers of VisitRing need a look for the new argument.

Tests should cover these cases. Ties at equal distance resolve to the lowest rank whatever the cell order. An element exactly at the bound is excluded. A query point outside the scale's coverage still finds the nearest element. A layout where a single ring exceeds the budget gives the same answer as a brute-force scan. Edges set aside are found even when no edge sits in cells.